The stop flag ParadaSolicitada is still an integer that uses the old 0/-1 convention, and the tests assert those raw numbers. It should be a true/false flag. Otherwise callers and tests have to know the magic value -1, and the intent of "a stop was requested" is hidden.

Today the tests treat ParadaSolicitada as an integer. They reset it with 0 and, after the STOP button's handler runs through Qt, check that it equals -1. That mirrors the old convention where true is -1. The flag's meaning is plainly boolean, though: a stop was requested or it wasn't. The other test suites show the same flag being turned into a bool everywhere. There is one test that still needs care. Its table of expected cases has a solicitada column, which becomes a bool while the manual and limit columns stay int16, because ParadaModoManual and the limit flags keep the -1 convention.

In this Qt test the fix is to reset the flag with false before the click and assert it with EXPECT_TRUE afterward. Comparing against true would also compile, but EXPECT_TRUE reads better and matches the other suites. The test should still pin down that the click empties txtConect, shows "PROCESO CANCELADO" in txtVesk, and leaves the flag raised.